Today the FTP publishing cycle learns why it was started by reading busy flags that other code sets before calling it: the mail sender sets CalledByMail, the force button sets ForceUpload, and a cycle that meets a running mail sets revisitftp and clears uloadftpbusy itself. These marks are easy to leave set or forget. Callers should say how they want the cycle run (on the schedule, as a mail's "e-mail too" follow-up, or forced) when they start it. Whether a cycle must wait for another long job should be decided in one place, not from scattered flags.

Right now FtpCycle::run copies ForceUpload into forced_ and sets uloadftpbusy. prepare() looks at CalledByMail to skip page-making and go straight to the session. If emailbusy is set, it sets revisitftp, clears uloadftpbusy and finishes. ending() clears uloadftpbusy every time and also clears CalledByMail when the cycle is abandoned. TimerFTP_Timer refuses to start while changebusy, uloadftpbusy, emailbusy or wubusy is set. So the cycle's busy state lives in two places, the flag and running(), and the way it was started arrives as side-channel marks. That is fragile: a test even had to poke CalledByMail before calling FTPupload.

I'll put an FtpStart enum (Timed, ByMail, Forced) in the header and give FTPupload a parameter of that type that defaults to Timed. FtpCycle gets upload(how), which does nothing while a cycle is running, otherwise stores how_ and calls start(). A plain Job::start() stays a timed start. how_ replaces forced_. ending() resets it to Timed, so a stale mode never carries into the next cycle. The running job itself now shows that a cycle is busy, so uloadftpbusy goes. The question of waiting on a mail moves to the shared job rules: prepare asks p_.jobs.ftpUploadWaits(byMail), and if the cycle must wait it owes LongJob::FtpUpload and finishes Done at once. I'm putting that decision in one place instead of copying the emailbusy/changebusy logic. It should probably cover the changeover as well as mail, but the rule's contents still need a look. A ByMail start has already made the pages and tested the connection, so it goes straight to startSession. The offline path checks runs(LongJob::WeatherNet) before it decides to hang up. The timer uses anyRuns().

The header comments have to follow. FTPupload no longer mentions revisitftp or the refusal "while a local-save copy runs". It now says a waiting cycle ends at once and is owed a re-run. endCycle no longer clears the busy flag or CalledByMail. Outside this file, the mail follow-up passes FtpStart::ByMail, and the force path has to pass Forced.

The tests should check that ByMail skips page generation and the connection test, and that Forced still shows the status message and brings the dialog back. expectRestored should check that the cycle is not running, instead of reading the old flag. A cycle that waits for a mail should end without running and leave a re-run owed.